Log messages are written into the log line byte for byte. When a logged value such as a device name received from the network or text read from a file holds a line break, a carriage return or another control character, one record is split across several lines. A crafted value can also put text in the file that looks like a separate record, with its own timestamp, level and module. Each record should stay on a single line. Control characters in the message should show up as visible escapes and printable text, including UTF-8, should stay as it is, so the log can still be read and trusted.

Today Default::formatInto sizes the line buffer as 256 plus the thread name, module, function, file name and record.messageSize(), and LineWriter then copies the message with a single out.text call. No byte is inspected, so a '\n' or '\r' inside the message ends up in the output and a sink that splits on newlines reads it as two records. The problem lies in what the message contains, so this formatter is the right place to fix it. Stripping the characters is not an option because the log would no longer show what was actually received.

I plan to escape instead. '\n' and '\r' become the two-character forms \n and \r. Every other byte below 0x20, and 0x7f, becomes \xHH with uppercase hex. Bytes 0x80 and above count as printable so that UTF-8 such as "Küche" passes through unchanged. I have to cast each byte to unsigned char before testing it, otherwise those high bytes would compare as negative on platforms where char is signed. Because the buffer is resized before anything is written, the growth has to be known in advance. A counting pass adds 1 for each \n or \r and 3 for each \xHH, and that count replaces messageSize() in the resize.

The counting pass also yields the fast path. If the escaped length equals the raw size, the message has no control characters and the single out.text copy stays as it is. Otherwise the writer sends the plain runs between control characters in one call each and emits an escape for each control character. Tab also counts as a control character, and I accept that. The thread, module, function and file names are not escaped here; whether any of them can carry control characters still needs a look.

Tests in the formatter's line cases should cover a message that mixes \n, \r and \x01, and a message with a forged "[    0.000] ... [Warn    ]" line embedded. The expected output for both is one line with visible escapes. A setup-level test should log a network-style name with those characters plus "Küche" and confirm the file holds exactly one line containing the escaped text with the UTF-8 intact.